Two flow-test fixtures each carry their own copy of the logic that gets the title screen's list button to show a given list (saved games, PBEM games or tournaments) before clicking it. The copies already differ slightly in form. The task is to have one shared way to do this that any flow test can reuse.

On the title, one button cycles through SAVED GAMES, PBEM GAMES and TOURNAMENTS, with ids 200, 8 and 9. LoadedTurnFileTest has its own ShowList. It waits for EXIT (999), then loops in Until: it yields while gClickPending is set, stops once the wanted id is shown, and otherwise clicks whichever of the three ids is currently shown. TurnFileGameTest::LoadTurnFile inlines the same loop with an if/else chain, hard-wired to kPbemGames. I want to move this into FlowTest as ShowTitleList(wanted). Because it returns FlowTest&, callers can chain .Click(listSlot).Click(kStart) straight after it. I keep the three ids in a small local table so that the fixtures can drop kSavedGames, and kTournaments where it is no longer used.

The edge cases stay as they are now. The loop must not click while a click is still pending. It has to stop as soon as the wanted button appears, whatever the starting state was. A test should cover starting from each of the three lists and still ending on the requested one.